When the roll-up taskbar label combines brokers whose totals cancel out to the cent (say 0.10, 0.20 and −0.30), it should read "$0" with no profit colouring. Floating-point leftovers from the sum must not make an even day look green.

The roll-up label probably adds the broker totals as doubles and then formats the sum and picks its colour from it. With 0.1 + 0.2 − 0.3 the sum is not exactly zero but a tiny leftover. The text may still round to "$0", yet a sign test on the raw sum probably still treats it as a gain and colours it green. A leftover that lands below zero could likewise give "-$0" or a loss colour. The user sees a flat total in a colour that says otherwise.

I want the colour and the text to come from the same number. So I will round the rolled-up sum to cents before any sign test or formatting, in the code that builds the label, probably the presenter. I prefer that to an epsilon check beside the raw sum, because cents are what the label shows. Labels for single brokers should go through the same rounding so they agree with the roll-up.

The test extends the existing roll-up case. It uses a fresh LabelRig with roll-up on and the roll-up label set to "All", three brokers holding 0.1, 0.2 and −0.3, and all three passed to setBrokers as broker(…, true, true). After settle it expects exactly one shown entry, "All|$0|-", where the last field is "-" and not a colour.